Our flat edit fields don't show the border we ask for. When a field is created with a border, and always for the folder field, the edit control draws its own system-styled frame inside the text area instead of the single flat line in our chosen border colour. The fields then look inconsistent with the rest of the flat UI and lose a little text space to the wrong frame. I want each bordered field to show exactly one one-pixel border in the configured colour around the outside, with the text area inside it. Borderless fields should look as they do today.

Today FlatEdit::Create adds WS_BORDER when spec.border is set, and FolderEdit::Create always includes it. Each HandleMessage then catches WM_NCPAINT and paints a colour frame over the whole window rectangle through a NonClientDC. The trouble is that an EDIT control turns WS_BORDER into a frame drawn inside its client area, in the system's look. So the system border is what shows, and our WM_NCPAINT frame is painted over a non-client area that does not really hold a border the way we intend.

The fix is to stop using WS_BORDER and own the non-client frame ourselves. In WM_NCCALCSIZE I let CallDefault run first and then shrink the proposed client rectangle by one pixel on each side. Both forms of the message start with that rectangle: a plain RECT when wParam is FALSE, and NCCALCSIZE_PARAMS whose rgrc[0] comes first when it is TRUE. So one cast of lParam to RECT* covers both cases. WM_NCPAINT keeps painting the frame at window coordinates. There is one catch. The first WM_NCCALCSIZE arrives during CreateWindow, before CreateSubclassed has hooked our handler. So after subclassing I call SetWindowPos with SWP_FRAMECHANGED, plus no move, size, z-order or activation, so the frame is calculated again through our code. FlatEdit and FolderEdit need the same three steps, so I am making them free functions, ApplyFlatBorder, ShrinkClientForBorder and PaintFlatBorder, declared next to FlatEdit. The alternative is leaving WS_BORDER on and painting over the system frame. That would mean fighting the edit control's own client painting, so I am not doing it.

For FlatEdit, a field without a border must be left alone: NCCALCSIZE and NCPAINT fall straight through to the default, and ApplyFlatBorder is only called when spec.border is set. FolderEdit has no such option and always borders. Its right margin set via EM_SETMARGINS for the button is measured inside the client area, which now shrinks by one pixel on each side. The button's placement probably needs a look to be sure it still lines up.

A test should check the following. A bordered field has no WS_BORDER style. Its client rectangle is one pixel smaller than the window on every side. The outer pixel ring is drawn in borderColor. A borderless FlatEdit keeps its client rectangle equal to its window size.